The random player always behaves like a key-masher. It waits out its patience, then makes the awaited move, and otherwise hits random keys. We also need a calmer player that mostly plays along with the game. It should type a real name when asked and press Enter, answer prompts, and only occasionally hit a stray key or give a wrong answer. That way the normal flow of a game gets exercised and not just noise.

Right now `act()` tracks what the game is waiting on and when that started. Once `pump_.now() - waiting_since_` reaches `style_.patience_ms`, it tries `make_awaited_move()`. Otherwise it falls through to random keystrokes. Every style goes through that masher path, so there is no way to drive a cooperative session. I'll branch early in `act()`, right after the waiting state is updated. When `style_.mashes` is false, it hands off to a separate routine and returns. I don't want to weave conditionals through the masher logic, because its patience timing makes no sense for a player who just responds.

The new routine needs one special case: the name box `txtInput`. The first time it gets focus, the player types a name. That is `first_name_` for the first entry if one is set, otherwise a pick from `kPlainNames`. On the next turn with the same box it presses Enter. I remember which box was named so we don't keep retyping, and I clear that once focus moves elsewhere. Outside the name box it sends a stray key about one time in fifteen. On `txtGAnswer` it sometimes types a wrong line and presses Enter. Otherwise it makes the awaited move. The header needs the new members and the `mashes` style field. A test should check that a non-mashing player enters a name exactly once per focus and then moves the game forward.